Screenshots taken in tests sometimes come out empty when the window was only just presented. On a busy machine, mapping and layout can land later than the test's short wait, so the save fails and the test loses its screenshot. Saving a screenshot of a visible window should be reliable even when the machine is slow.

Today saveScreenshot reads the widget's width and height and its native surface, renders it to a texture, and writes a PNG into screenshotFolder(). When that fails it returns an empty path. The most likely failure is a freshly presented window that has not yet been mapped or laid out, so there is nothing to render. The caller then just gets an empty path, even though waiting a few more frames would have worked.

I'll move the current body into a one-shot helper in an anonymous namespace. The public function calls it once. If the result is empty, the widget's root exists, and that root is visible, it keeps calling the helper inside iterateUntil until it gets a non-empty path. That lets the main loop process the pending map and layout frames. Requiring a visible root matters because a hidden or unrooted widget will never become drawable, and retrying it would only spin until iterateUntil gives up. How iterateUntil bounds its wait still needs a check. A test should present a window and take a screenshot right away, then assert that the returned path is non-empty and the file exists.